Flushing activity in the simulator, and withdrawing the buffer callbacks, can hang while other threads keep launching work. Today a flush only returns once the delivery queue is empty and no delivery is running. With steady traffic that state may never come, so a flush issued mid-run waits for the producers to stop. A flush should only wait for the buffers that were completed up to the moment it was called, including the one it completes itself. Buffers completed afterwards should not hold it back. Records launched before the flush must still have been delivered by the time it returns.

Right now WaitForDeliveries waits on s.cv until s.queue is empty and s.delivering is zero. The workers raise and lower s.delivering around each c.complete call. EnqueueLocked pushes onto the queue unless s.hold is set, in which case the buffer goes to s.held. Both zra_sim_flush_activity and the withdrawing path of zra_sim_dravikActivityRegisterCallbacks complete the current buffer under buffer_mu and then wait for that global "all idle" state. If other threads keep filling buffers, new entries keep arriving, and the wait has no upper bound.

The real question is which deliveries this flush owes the caller. The answer is those handed over to delivery at or before the point where the flush completed its own buffer. So I number buffers as they are handed over. A counter, handed_over, is bumped in EnqueueLocked and stored in Completed::sequence. A set, undelivered, tracks the sequences that are queued or in flight. Workers erase their sequence after the callback returns and notify the cv. The flush records the current handed_over value while still holding buffer_mu. It then waits until undelivered is empty or its smallest element exceeds that value. Because the set is ordered, checking begin() is enough, even though several workers may finish out of order.

Held buffers get no sequence until they actually go to the queue. That matches today's behaviour: held buffers were never part of the wait either. The sequence stays 0 while held. I considered a simple counter of delivered buffers instead of a set. It does not work with several workers: a later buffer can finish before an earlier one, and then the count overstates what is done. Taking a snapshot of queue contents would also need per-item identity, which is what the sequence gives me.

Reading handed_over needs s.mu, not buffer_mu, so a small LastHandedOver helper takes s.mu. It is called inside the buffer_mu block, right after CompleteCurrentLocked, so it cannot miss the flush's own buffer. The later wait happens outside buffer_mu as before. EnqueueLocked now takes Completed by value so it can stamp the sequence.

zra_sim_reset joins the workers and frees the orphaned queue entries without delivering them. Their sequences would stay in undelivered forever, so any waiter would be stuck. Reset therefore clears the set and notifies the cv. The sequence counter itself is probably reset in ResetLocked or left to grow; either way is harmless, but I should check that ResetLocked does not depend on the old `delivering` field.

A test should keep the delivery queue permanently non-empty during a flush. It can use eight launcher threads with tiny buffers and a complete callback that blocks until more buffers are requested. It then asserts three things. The flush returns before any launcher runs out of work. The records delivered at flush time cover everything launched before the flush began. After withdrawal, the total of delivered records equals the total launched.